The test ROM builder and its helpers (BuiltRom, RomBuilder, the record and spec types, Family, and the functions that write ROM files and program folders) live inside the test-only quillon::testing namespace and the tests/support folder. That makes them hard to use from anything other than the test suite. The builder should become its own reusable component, a romkit namespace and header. The tests should keep working against it unchanged in behaviour. Test-only helpers such as TempDir and buildSampleRom stay test-side.

Right now this damaged-ROM test takes everything from testing. eventRom returns a testing::BuiltRom. The loop picks a pristine ROM: eventRom for kind 2, otherwise buildSampleRom with Rse or Frlg. It writes the program folder, then for each round copies the pristine bytes, scribbles random bytes between 0xA0 and freeSpace - 1, and writes d.gba for openEverything to load. Since the builder types and the two writer functions are moving to romkit, every testing:: qualification on BuiltRom, Family, writeProgramFolder and writeRomFile in this file has to switch over.

Some names are really test fixtures and stay in testing: TempDir, buildSampleRom, and probably eventRomBuilder and the sprite helpers. So I can't simply swap one namespace for another. Inside eventRom I add using namespace romkit next to the existing using namespace testing. That way RomBuilder and SpriteSpec come from romkit, and eventRomBuilder still resolves from testing. Elsewhere I qualify explicitly. I need to keep an eye out for ambiguous names if both namespaces declare something with the same name. The sample-ROM header will now include the romkit builder header and the program-folder support header, and the other test files need the same requalification.

Behaviour must not change. The random seed, the damage range, the round count taken from QUILLON_DAMAGE_ROUNDS, and the choice of ROM per kind all stay as they are. So the existing test itself is the check: it should compile against romkit and still never crash on any of the three ROM kinds.